A segment in the local playlist can be uncommented while a file it needs is still missing. Today it seems to wait only for the last key before it and its map. It does not wait for a key of another KEYFORMAT that is still in force, or for the key its init map is encrypted under. A player then reads an entry it cannot decrypt. Each entry should stay held back until every file in force at it is stored. The pending state must read the same in memory, in the rendered text read back, and after a resume re-marks the same files.

As I read the present rule, an entry waits for its own segment file, the map in force, and one key: the most recent key line before it. The downloader side states the gap plainly: segments also need keys "beside the last one before it". One case is an init map encrypted under an earlier key than the segment's. The other is a key of a second KEYFORMAT that is still in force. If either is missing and everything else is stored, the entry goes live and the player hits a key it cannot fetch.

The fix is to follow the HLS rules for which keys are in force at a line. Keys are grouped by KEYFORMAT, and a new key replaces only the key of its own format. A key with no KEYFORMAT counts as "identity", so it replaces an explicit identity key. METHOD=NONE, or a key without a method, ends every format at once. A map keeps the keys in force at its own tag, not those at the segment. So an entry's needs are its segment, the keys in force at its address line, the map in force, and the keys recorded at that map's tag. I would rather record these needs while parsing, in the same place that already ties keys and maps to segments, than check afterwards by scanning back from each entry. Scanning back would spread the same rule over a second place.

Edge cases drive the test table. An inline data: key with the same KEYFORMAT as a fetched key replaces it and needs no file, so the entry goes live once its segment is stored. METHOD=NONE before a map means that map carries no keys. A later map followed by a new key means the second segment needs m1 and k1 but not k0. The first segment still needs m0 and k0. A map encrypted under k0 with the segment under k1 must stay pending through s0, k1 and init.mp4, and go live only with k0.

In the test I name files by their source lines. I use md5OfUri for hashes and a tag-address function that returns nothing for data: URIs. I mark files one at a time in the order given by each case. After each step I check the entries' pending flags in the live object. I render the text and check that fromLocal reads back the same flags. I mark the files stored so far on that reread copy and check that it renders identical text, since a resume rebuilds its state this way. I also check that sourceEntries on the text returns exactly as many entries as the flags show live. That pins down that a pending entry is truly hidden from the player, not just flagged. Each fresh playlist must also report no foreign files.

Beyond this file, the downloader test should cover the fetch path end to end for the two real cases. When k0 fails with a 404, both segments are stored but absent from the playlist, and the first pending entry is 0. A resume then asks only for k0 and ends with every entry live. The fuzz harness probably needs a check that reads the text on its own, as a player does, and asserts that no live entry needs an unstored local file. The crash test may also need a look, since how many rows a kill commits may vary.

What must not change: an entry whose files are all stored renders exactly as before. The rendered text must stay a fixed point under read-back and re-marking.